The listener's periodic "closed connections to make room" summary runs as a detached coroutine. It needs a stop_source, a QPointer self-check and a static helper that reaches into members through `self`. That is hard to follow and easy to get wrong at teardown. The summary should keep its current behaviour while using the project's shared timer mechanism, which is now available to lower layers as well.

Today `noteClosedForRoom` bumps a per-source counter. If no period is running, it creates an optional stop_source and launches a static coroutine that loops on `clock->sleepUnlessStopped`. The coroutine checks a QPointer, logs one sorted warning per source, clears the counts, and resets the optional when a period passes with no closes. The destructor requests a stop. It all works, but the lifetime juggling is indirect. The project already has a DelayedCall that other code uses for this kind of timing. I'll include it from foundation instead of models, update the other includes that point at it, and drop the now-unused `stopAfter` declaration elsewhere. I'll keep a DelayedCall member built on `m_clock`, start it repeating at CLOSED_FOR_ROOM_SUMMARY_SECONDS when it isn't pending, and make `summarizeClosedForRoom` an ordinary member.

Edge cases: an empty period has to cancel the call so the next close starts a fresh period. Cancelling from inside the callback must be allowed, which I still need to confirm in DelayedCall. The destructor cancels before connections are cleaned up. `m_summaryPeriod` is declared after `m_clock`, so its initializer sees a valid clock. A test with a fake clock should pin that closes inside a period produce one sorted summary, that a quiet period stops further summaries, and that a later close restarts them.